The series/lot loading dialog and the lot/position dialog each carry their own copy of the same helpers. Both have a "run this loading step and carry on if it fails" wrapper, a pipe separator, the routine that spreads the requested quantity over the grid rows, and the row-sum routine. The copies have already drifted apart. The series dialog treats a row with negative stock as having nothing available and guards against a grid with too few columns. The position dialog does neither. I want both dialogs to behave the same way, with these pieces kept in one place so they cannot drift again.

Today this dialog opens with an anonymous namespace that defines a templated PasoCarga. It runs a lambda and swallows any std::exception, so a failing load step does not stop the next one. The namespace also defines a Pipe() that returns "|". CargaDatos, Form_Load and VerificaExistenciasEnGrilla wrap every step in PasoCarga. VerificaExistenciasEnGrilla nests it, so one bad lot/serial pair does not abort the rest of the pairs. ProponeCantidades walks the rows from FixedRows. For each row it adds the remaining quantity onto what the row already has, but never more than the row's stock clamped at zero with std::max. When a row overflows, it recomputes the remainder as the requested amount minus SumaFilas(-1). SumaFilas returns zero when the grid has no quantity column, and otherwise sums the quantity cells while skipping one row.

The lot/position dialog has a near-identical anonymous namespace and a ProponeAutomaticamente with the same loop, but two things differ. It does not clamp the available figure, so a negative value there gets written into the quantity cell. Its SumaFilas also has no column guard. That divergence is the real problem; the duplication is how it happened. The fix is to move one version of each piece into the shared lots module and have both dialogs call it. The shared versions take the grid and the column indices as parameters, because the two dialogs name their available column differently (kColStock and kColDisponible).

I take the stricter variant as the shared behaviour: the zero clamp and the column guard. Both are defensive, and they make the position dialog stop proposing negative quantities. The shared guard tests whether the column is at or beyond Cols(). For this dialog that is exactly the old check that Cols() is at most kColCantidad, so nothing changes here. The overflow branch now calls the shared column sum with -1 instead of the member SumaFilas(-1). That is the same computation. SumaFilas itself stays as a member and forwards, because other code here, such as ValidaCantidadCantidadPedida, probably still goes through it.

The step wrapper and the separator move into the lots namespace as well. The wrapper must keep catching only std::exception and must keep running the lambda in place. That matters for the nested use with reference captures, where the inner lambda reads i, pares and filas from the enclosing scope. The separator is used three ways: to start a string, in concatenation, and as the argument to startsWith. Whatever type it has must work in all three and still be a single "|". The comment on ProponeCantidades loses its remark about negative stock, because that rule now lives in the shared routine rather than in this file.

The series and position dialogs are the only callers I am touching. The shared module needs the utilities header for gUtil().TextoAImporte, and std::max in the shared code needs <algorithm>, which I should confirm is reachable there. The header also has to declare the new pieces. I should check whether <algorithm> is still needed in this file once std::max leaves it.

Tests should pin down three things. First, this dialog's proposal is unchanged across several rows when stock is positive and partly pre-filled. Second, a row with negative available quantity now gets zero in both dialogs rather than a negative number. Third, the sum returns zero when the quantity column does not exist, and it correctly skips the excluded row. I would also check that an exception thrown in one load step still leaves the later steps running.